Output claims today only catch two sources that produce the exact same path. Two other conflicts go unreported. One output can be a file where another needs a folder, as with "a" and "a/index.html", and then the order of writes decides which survives. An output can also be named like the build's own temporary files (".NAME.qel-tmp"), and writing its neighbour then deletes or overwrites it. Both should be refused up front with the usual 2010 clash diagnostic, whatever kind of output is involved. Then every build writes all outputs independently and never undoes one of its own writes.

Right now `claim_output` only refuses a second claim on an identical output path. `clashing_claimant`, which also spots file-versus-folder overlaps, is used only for aliases. Pages and other outputs can still claim "a" and "a/index.html" together. `write_output_files` copes with that after the fact. `has_nested_outputs` scans for any such pair and, if one exists, switches the whole build to a serial path. That path runs `take_back_unchanged_bytes` to re-read pages whose bytes were let go, in case a folder holding them is about to be replaced, and then writes in map order. So the result of the build depends on ordering, and the user is never told.

The temporary file is a second problem. `replace_file` builds a fixed name with `temporary_name`, either ".NAME.qel-tmp" or a truncated name plus an 8-character content hash. It unlinks whatever is there and then creates it with O_EXCL. If the site itself produces an output with that name, writing the sibling silently removes it, or the two parallel writers race on the same file. Two long names whose hashes collide would fight over one temporary as well.

I want to fix this at claim time rather than keep making the writer defensive. I'll turn the lookup into a single `claim_clash` that returns a `ClaimClash` with a kind: SamePath, FileAndFolder or TemporaryName, plus the claimed entry it met. `claim_output` then goes through it for every output. Once the claims guarantee that no output stands where another needs a folder, the serial branch, `has_nested_outputs` and `take_back_unchanged_bytes` can all go, and the parallel path becomes the only path. For the temporary file I'll stop inventing names in this file. I'll use `safewrite::create_temporary_beside`, which makes a fresh name with a random suffix under exclusive create, and the file's own `FileHandle` gives way to the shared `Descriptor`. Refusing temporary-form names for outputs is what makes a fresh name sufficient, since no output can ever hold one.

Edge cases need care. The temporary-form test has to run on every path segment, not only the last one, because a folder named like a temporary is just as exposed. I'll walk the segments with `std::min(find, size)` so the final segment is included. For the file-and-folder message I'll show the shorter of the two paths, which is the one that is both a file and a folder, and append ", one as a file and one as a folder". The folder search still starts from path plus "/" because names like "blog.html" sort between "blog" and "blog/". The temporary refusal carries `TEMPORARY_NAME_NOTE` so the user learns why the name is reserved.

Callers need updating. Aliases switch from `clashing_claimant` to `claim_clash`, with a new message for the temporary kind. They keep their silence when a page lists the same address twice, which applies only to a SamePath clash against its own earlier claim. The sitemap currently skips quietly whenever "sitemap.xml" is already claimed. It should still skip when the clash is SamePath, because that file is the site's own sitemap. Any other clash should go through `claim_output` so it is reported against the settings file. The safewrite side needs `create_temporary_beside`, `TemporaryFile` and `has_temporary_form` exposed, probably alongside its existing `is_temporary_name`. Cleanup of old fixed-name ".qel-tmp" files from earlier builds still needs a look.

Tests should cover several cases. A page at "a" and another at "a/index.html" must give one 2010 diagnostic naming "a" with the file/folder wording and leave the other output written. An output whose name, or any folder segment, has temporary form must be refused with the note. The sitemap case needs two checks: it is still skipped when a source produces "sitemap.xml", and it is reported when something produces "sitemap.xml/x". Finally, two long sibling names that share their first characters should both be written correctly in one parallel build, with no temporary files left behind.